Under the seismic rules the beam's steel-ratio checks (NTC 2008/2018 7.4.6.2.1 and the D.M. 1996 seismic rules) read the steel from the combination totals: the most tensioned and most compressed steel areas. The result depends on which combinations happen to stretch the section, and it ignores which bars actually lie along the top and bottom edges. When a check fails, a design is given no indication of which edge is short of steel. The checks should instead read the bars on each edge, with each edge taken in tension in turn, whatever the combinations do. A failure should mark the weaker edge as the one a design grows. The edge-bars check should mark its deficient edge in the same way.

Today verificaPercentualiTravi reads r.afTesaMax, r.afCompr and r.afTesa from the combinations and compares rhoT against the limits. Under the newer rules those are rho,comp + 3.5/fyk and the critical and non-critical compressed quotas. Under the older rules the limit is 7/fyk. The minimum 1.4/fyk, raised to 0.2 % for foundation beams under the newer rules, is checked against afTesa/ac. The place to add steel comes indirectly through comprMenoDiTesaBordi, which compares side areas in areaArmLato. So the checks are only as good as whichever combination produced those totals. A mostly compressed combination with no stretched bar gives meaningless ratios. There is also a separate early return when numFerri is zero.

The code already has contaBarreBordi, which counts and sums the bars lying along the top and bottom edges. verificaBarreBordiTrave builds its call inline. I'll lift that call into a member, barreDeiBordi, so both checks share it. Then I'll compute the ratios from those edge areas with a helper, rapportiBordi. It takes the area, fyk, whether the new rules apply, whether the beam is a foundation beam, whether the code is NTC, and whether the section is in a critical zone. The NTC and D.M. constants leave this file with the moved logic; kQuotaComprNonSismica stays because the non-seismic branch keeps its old combination-based test. I prefer this to patching the combination path. The code says a ratio is a property of the edges, each edge in tension in turn, and the edge-bars check already reasons about edges the same way.

Next, a design needs to know which edge to grow. I'll add segnaBordoCarente. It maps the top edge to r.latoIniziale2 and the bottom edge to r.latoIniziale1. It records latoBordoCarente only if nothing is recorded yet and the side lies within 1 to numLati. That way the first deficiency found wins and a bad side index is ignored. verificaBarreBordiTrave calls it when the edge-bars check fails, passing the top edge when it has fewer bars than the bottom.

When ductility fails I set condDuttilita[0] to 0. I set comprInferioreTesa and mark the weaker edge only if steel can actually help, meaning a positive margin or a compressed-quota shortfall. A ratio beyond 7/fyk is not repaired by steel, and more steel on the stronger edge only worsens its ratio against the weaker one. When the minima fail I set condDuttilita[1] to 0. I mark the bottom if the top meets its minimum, otherwise the top if the bottom does, and otherwise the weaker edge. Those helper predicates live alongside BarreBordi and need writing there.

Edge cases to watch. With no bars the ratios are zero, so the minimum fails naturally; that is why the numFerri early return can go. r.rhoCompr is still set from afCompr because the report may read it. The non-seismic branch keeps its old behaviour. The report's bordiTrave printing of the tesa and compressa lines no longer fits and is being reworked to print edge ratios.

Tests should build bars by edge: rows at y = ±21 of chosen count and diameter, plus side bars at mid depth that belong to no edge. Fixed combination totals should show that they no longer matter. Each case should pin condDuttilita[0] and [1], comprInferioreTesa, latoBordoCarente as top, bottom or none, and the edge areas that barreDeiBordi returns.